Test waits use fixed time bounds that suit a quiet machine, so they give up too soon on a busy one. When a wait gives up, nothing says which wait it was. Waits should stretch with machine load and report their call site when they time out.

Today the GUI test header declares WaitFor(condition, timeout_ms = 10000), and its body loops on a wxStopWatch until the bound passes. The bound is fixed, and a timeout comes back as a bare false with no log. A slow build box fails tests it would otherwise pass, and a failure points at nothing. Other helpers wait too: the redirect fixture and the fake server's Request and ClientHungUp have their own loops, while MenuAnswer::WaitClosed and ProgramProcess::WaitForExit call WaitFor. Each repeats the same problem.

I'd rather not patch each loop by hand. I'm routing them all through one shared waiter from support/test_timing.h. It takes a description, the condition, the unscaled bound, a per-step pump and a std::source_location. So WaitFor gains a defaulted `where = std::source_location::current()`, and the header includes test_timing.h and <source_location>. Because the parameter is defaulted, existing callers compile unchanged and the location is filled in at each call site. Wrappers such as WaitDone must forward `where`, or the log would name the wrapper instead of the test.

One caller needs care. The `WaitFor([]{ return false; }, 200)` trick for "nothing more follows" would now log a give-up on every run, so it becomes a plain Settle. Other fixed bounds, like future waits, elapsed-time checks and the menu's press count, should be scaled as well.

A test should pin down that a wait which never holds returns false after the scaled bound and logs the caller's file and line.